Today the PostgreSQL-backed lab database only answers the stored procedures ported to server functions. Every plain select or update a station sends cannot go through it yet, so a station cannot run against the server. The server connection should answer every statement a station sends just as the embedded lab database does, with literals never pasted into SQL text. The server itself should refuse what a station may not do, whatever login is used. Connections should also be reusable from a pool, and the query time-out should be adjustable between statements.

Today ServerLab opens from a single conninfo string, sets the server's statement time-out from the seconds it is given, and sends procedure calls as `select * from schema.function($1, ...)` with every argument bound. Anything that is not a procedure call has no path. The conformance test reflects this: it keeps a hand-kept list of ported procedures and skips every other form. To drop that list, I need a runPlain path. It rewrites a plain select or update into the server's SQL and binds its literals as parameters; the ServerText pieces and the shared front-end helpers such as readName and functionArguments probably do that rewriting. Failures then have to come back as the messages SQL Server would give: 102 for syntax, 208 for an unknown object, 207 for an unknown column.

I also want the server itself to enforce a station's rights, not only the front end. So after connecting, a prepareSession step sets the statement time-out and, where the login may take it, the sampledesk_station role's rights. Both open overloads share that step. One takes libpq keyword/value pairs, so a station's connection string is read into keywords and values and nothing is pasted into a text.

For pooling, the connection must report idle(): up, with no transaction left open. It must also report alive(), which asks the server only when the connection has sat idle for a while, so busy connections don't pay a round trip each time. m_lastUsed records that time. setQueryTimeout stores a new time-out in m_queryTimeoutSeconds and applies it to later statements, because a pooled connection may serve callers with different time-outs. Tests should run every conformance form on both engines in sequence, so each form meets the effects of the ones before it, and compare the answers and probe values. The headers need QByteArray, QList, chrono and utility.